When this file's test runs under AddressSanitizer, the process dies at exit after every test has passed. The sanitizer's leak check at exit crashes while reading the thread-local storage of the loaded plug-in. The run should exit cleanly so that a green run reports green.

This file hosts the plug-in by loading its bundle at run time. HostedZorvane's constructor calls format.findAllTypesForFile on the bundle path. The loaded module carries thread-local variables, a flag in JUCE's VST3 wrapper. With Clang 14's sanitizer runtime on glibc 2.35 and later, the runtime misreads the thread-local blocks of modules loaded this way. Its leak check at exit then reads a block at a bogus address, and the process dies after all tests succeed.

I could try to avoid thread-locals in the plug-in, but that is third-party wrapper code. Instead I'll define __asan_default_options, guarded by __SANITIZE_ADDRESS__, and return "intercept_tls_get_addr=0". Leaving those blocks out of the leak check loses nothing, because a plug-in's thread-local flag is not a root for its heap. The function needs C linkage. It should live in only one translation unit per binary, which still needs a check. Each sanitized host binary should then finish with exit status zero.